Some liquid rating cases find no operating point even though the exchanger clearly has one. This happens when the crossing of exchanged and transferable heat lies right at the edge of the temperatures the streams can reach. Examples are a pinch that the plate area closes to within floating-point resolution, or the limit of a pass arrangement. The search stops at the last reachable state and the balance check fails, so the rating is refused. Such units should be rated at that edge instead. The reported ΔTm, k-value and fouling must stay meaningful there.

Today `FindOperatingPoint` returns only an x. `Solve` forms the streams there and accepts the result only if `IsOperatingPoint` holds, meaning transferable and exchanged heat balance within tolerance. When the stepping runs up to the last reachable state while the exchanger still transfers more than the streams exchange, the next step cannot be reached. That state is a genuine edge, not a balance, so the check rejects it. The liquid rating then fails where physically the streams simply exchange all the edge allows.

I'll use the search's new result, which carries x plus an `atEdge` flag. I'll keep that flag in an `atEdge_` member and accept the point through `IsOperatingPointAt`, which requires only reachability at an edge. A plain crossing still needs the balance.

Loosening the tolerance is not an option. A true jump between two reachable neighbouring doubles must still be rejected, and the new search tests pin that case down as not at the edge.

Reporting needs care. At the edge the end temperature difference has closed below what a double resolves, so the streams' ΔTm there is essentially rounding noise. When `atEdge_` is set I'll instead take the ΔTm at which the unit's coefficient transfers the exchanged heat, that is exchanged / (overall · counted area), and log that value.

The k-value should then come from `solved_.exchanged` rather than `at_.state.transferable`. At a crossing the two agree within tolerance. At the edge only the exchanged heat is real, and transferable exceeds it. With this, k equals overall at the edge and the actual fouling reduces to the design fouling factor.

The liquid–gas rating needs the same treatment.